The Postgres test databases are named only from the process id and a per-process counter. If a test run is killed, its databases and roles stay behind. A later run can get the same process id and then clash with them. Every run should get names that cannot collide with anything a previous run left behind.

Right now TestServer::createCompany builds each Postgres database name as qintra_test_ followed by the process id and a counter. The counter is a static atomic, so names are unique inside one process. But nothing cleans up after a process that is killed, and process ids get reused. A later run can therefore pick a name whose database, and probably the role, already exists, and company creation then fails or mixes with stale data. Dropping leftovers at startup would be fragile and could touch another run's databases, so I'll make the names unique per run instead.

I'll compute a per-process run tag once, as a function-local static. It holds the pid plus a random value from QRandomGenerator::system(), bounded to 24 bits and padded to six hex digits. The database name stays the prefix plus that tag and the counter. Six hex digits plus the pid keep the name short, which probably matters for Postgres's identifier length limit. Role names may come from the database name elsewhere, which still needs a look. A test should check that two TestServer processes with the same pid would still produce different names, or at least that the name matches the new shape.